Two session tests, the one that plays through every screen and the one that sends a quit request from the game-over screen, both reach the game-over screen by copying the same four steps. The steps are: start a match with the left paddle held at the top, and wait for the right side to win. If the way of losing a match changes, both copies have to be edited in step. I want this sequence written once and shared by both tests, with the same waits and the same failure messages.

Both tests now do the same thing inline. They hold "a", assert wait_for_match within 2000 ms, hold "u" so the left paddle stays at the top, and assert wait_for_unpaced within 90000 ms with the note "the game-over screen". I want to move this into a protected member of the Session fixture, next to tap, that takes the ChildProcess by reference. A free function or a lambda inside each test would also work. But the sequence calls the fixture's hold and wait helpers, so it fits with them, and the comment above it can say once why the match ends quickly. The comment should say "about 20 seconds", which is well under the 90000 ms limit.

The catch is that ASSERT_TRUE inside a helper only returns from that helper. The calling test would keep going, holding "a" or sending SIGTERM to a process that never reached game over. So at each call site I check HasFatalFailure() and return if it is set. That keeps the old behaviour, where the test stopped at the first failed wait. No new test is needed. Both existing tests must still pass, and they must still stop right away when either wait times out. I should also check that nothing else copies the sequence before I leave it there.